The parser's token access sits on every path of the recursive descent, and today it works by index into the token span. Reading the current token, checking its kind, advancing, and peeking all go through an index, and peeking also clamps against the span's size. That is a small but constant cost on the hottest code in the parser. I want the parser to track its place in the token stream more directly, so that these accessors get cheaper. Parsing results, error positions, backtracking and end-of-input behaviour must stay exactly as they are.

Right now the parser keeps `pos_`, a `size_t` index into `toks_`. `tok()`, `kind()`, `at()` and `advance()` each read `toks_[pos_]`. `peek(n)` clamps `pos_ + n` to `toks_.size() - 1`, records the result in the mutable `furthest_`, and returns that token. `attempt` saves and restores the index. `furthest()` is the larger of `furthest_` and `pos_`. `reached_end()` checks `furthest() + 1 >= toks_.size()`. The target markers and `last_disjunction_` store indices too. Every access adds the span base to an index, and the clamp in `peek` needs the size. The comment already says these accessors stay inline because they run everywhere, so that is where the cost lands.

I plan to hold the current token by address, `cur_`, and to keep `last_` pointing at the end marker. The end marker is the last token and `advance()` never moves past it, so `last_` can be `&toks_.back()`. With that, `tok()` is `*cur_`. `peek` becomes a single comparison: if `cur_` equals `last_` the next token is the current one, otherwise it is `cur_ + 1`. No size arithmetic is needed. Everything that now stores an index switches to storing `const Token*`. That covers `furthest_`, the saved position in `attempt`, `Target::token` (its default becomes `nullptr`), `last_disjunction_`, and the `first` parameter of `disjunction_rest`. Pointers into one array compare the same way the indices did, so `std::max` in `furthest()` and `peek` keeps its meaning. `reached_end()` becomes `furthest() == last_`, and `furthest_offset()` dereferences the token.

I could keep the index and cache the base pointer instead, but that still adds on every access. A pair of begin/end iterators would add nothing beyond what `last_` already gives. I am dropping the `n` parameter of `peek`. Every caller I know of probably uses the default of one, but I need to confirm that, because the compiler will reject any call that still passes a count. The one place that reads further ahead is `at_parenthesized_name`. It looks ahead on purpose without recording the look, and it has its own lambda. I will rewrite that lambda to index `cur_` and clamp `n` to `last_ - cur_`, which keeps the old clamping behaviour.

There are a few edge cases. The token span must never be empty, because `&toks_.back()` needs at least the end marker. That holds as long as the tokenizer always emits one, and that is worth checking. The constructor has to set `cur_`, `furthest_` and `last_disjunction_` to the first token, and `last_` to the end marker. The three indices they replace start at zero today, and pointer members have no in-class default here, so `last_disjunction_` needs its initializer too. Member order matters for the initializer list. `toks_` is declared before the pointers, so `toks_.data()` is valid when they are set. `Target` used `SIZE_MAX` as "no target". `nullptr` can never equal `cur_`, so `primary()` still matches only real targets.

Other code that touched the index needs updating as well. That means `statement_with_progress`'s progress check, `expression()` and `disjunction()`, which capture `first`, and `primary()`, which compares against the targets. It also means `close_bracket`, which reads `*last_disjunction_`, the inner target at `cur_ + 1`, and the previous token's text in `expression_statement`, which becomes `cur_[-1]`. Any other `pos_` or `toks_[...]` use will show up as a compile error once the member is gone.

Behaviour should not change, so the existing test suite is the main check. The tests should pin down error offsets, which depend on `furthest()`, especially after failed `attempt`s and after peeks at the end marker. They should cover `reached_end()` for incomplete input and the soft-keyword path in `close_bracket`. A one-token input, just the end marker, exercises peeking when `cur_` equals `last_`.